The "记录已经改变，要保存吗？" prompt (Yes preselected, No, Cancel) is built by hand in several windows, including the department settings and the person detail window. Each copy carries its own copy of the text and options. Every window should ask this question the same way, from one place, so the wording and the default answer cannot drift apart.

In frmDepartment::settleDetails, when details are pending, the code builds a shell::Message from a file-local kAskSave string and kTitle, with the Question icon, YesNoCancel buttons and Yes as the default. It then switches on the answer from shell::interaction().message. frmPersonDetail::AskUpdate repeats the same prompt through its own kAskSave, filling in the fields one at a time. The duplication is the problem: a wording fix or a change of default would have to be found and made in each window.

I'm adding one shared helper to the shell interaction helpers, next to askYesNo and askOkCancel. It takes an optional title and returns the Answer, because callers need all three outcomes and not a bool. The department window passes kTitle. The person window passes no title, which matches its current message. Both local kAskSave constants then go away. Tests should confirm the prompt still shows the same text, buttons and Yes default, and that each answer still leads to the same save, discard or stay behaviour.